Every test fixture makes its own scratch folder under /tmp with mkdtemp and deletes it by hand. Several also set or restore RVZ_HOME by hand, and that code is repeated with small differences between fixtures. The profile test should get its temporary folder from one shared helper, the same way the other tests do. That way cleanup, including restoring permissions, works the same everywhere and is not copied again.

Right now ProfileTest::SetUp builds a "/tmp/rvz_profile_XXXXXX" template and asserts that mkdtemp succeeds. It then sets dir_ and derives file_ as dir_/"RoVezevu.ini". TearDown adds owner_all permissions back to dir_ before remove_all, probably because some test takes write access away to check read-only behaviour. The hive, compaction, data, files, service and bench code each repeat this setup. I am moving all of them to the shared ScratchFolder from tests/support/scratch_folder.h, and the compaction, data, files and bench code to HomeScope or EnvScope for RVZ_HOME.

For this fixture I declare scratch_ first and then dir_ and file_ as const members initialised from it. Member order matters: scratch_ must be built before dir_ reads its path, and destroyed after the tests are done with it. SetUp and TearDown are no longer needed. The fixture relies on the helper to restore permissions before it deletes the folder. I still need to check that ScratchFolder does this, or the read-only tests will leave files behind. The existing profile tests should keep passing unchanged. I should also check that the folder is really gone after a test that strips write access.